A page can call the event "listen" command as many times as it likes, and each call adds a registration that stays until it is unlistened. Each window's pages should hold only a bounded number at once, with a clear failure when over it.

Right now `listen_page` hands the registration straight to `add`, with no check on how many the calling window already holds. A page that loops on listen makes the listener list grow without end. I want a per-window cap, counted by label over non-native listeners only, so one window can't use up another window's share and native listeners stay unaffected. The count happens under `mutex_` before calling `add`. `add` takes the lock again, so the check and the insert are not one atomic step. Two racing calls could go slightly over the cap, and I should look at whether that matters. Returning 0 fits, since `add` apparently never gives out 0 as an id. The IPC handler then has to turn 0 into a failure that tells the page to unlisten some first.

The test should fill one window up to the cap with a single event. It should check that further listens for the same event and for another event get 0, while a second window and a native listener still succeed. After one unlisten, the window can register again.